The tests for the demo data build repeat themselves. Several check, in a narrower or roundabout way, what other tests in the same suites already cover: the names and order of the layout's objects, a scene built and saved to a scratch file and read back, the placement of the caster occluders, the upright shapes sitting on their base, the ray-blocking helper, and the noise images being repeatable. I want these redundant tests dropped so the suites pin down what the start-up actually meets. The file's opening comment should describe only what the remaining tests cover.

The data-layout test file currently checks four things. The layout stands its casters on the ground, in view and apart. The layout names its five objects Object01 to Object04 and Box01, with four distinct shapes. A scene built by BuildDemoScene, saved as data/built.ids and loaded by name, matches ExpectDemoScene. CasterOccluders places each caster's triangles by its world transform and keeps them inside the occluder bounds. Next to these sits TheRunFoldersGeneratedFilesLoadThroughTheEngine, which loads the files the build itself wrote into the run folder. The opening comment lists the scene read-back as its own point.

The trouble is overlap. The run-folder test probably already loads the real scene through the engine's reader and compares it with the layout, which makes the save to a scratch data/built.ids a second pass over the same path. I still need to confirm that it uses ExpectDemoScene or something equally strict before I rely on that. The names test fixes details that the scene comparison probably checks anyway. The occluder test checks how the transfer tool works inside, not what the start-up reads. The same goes for the other file. UprightShapesStandOnTheirBase fixes the exact base height of the cylinder and cone, while the layout test already checks that casters stand on the ground. BlockedSeesOnlyWhatIsAheadOfTheRay tests a helper whose effect BlockersTakeAwayWhatTheyHide already shows. NoiseIsTheSameEveryRunAndDiffersBySeed tests properties of WhiteNoise that the image read-back tests touch only indirectly.

I could rewrite these to be smaller. But the aim is to keep one test per behaviour the start-up depends on, so I delete them outright. Loosening their assertions would still leave the duplication. I also rewrite the header comment so it no longer promises a separate read-back check. It should say instead that the run folder's files load through the engine's readers as the tool built them. The DataFolder fixture stays, since the run-folder test still uses it. Helpers that only the deleted tests used, such as WorldOf, TransformPoint or the Roof builder, may become unused and need a look. Any includes they pulled in, like <algorithm> for std::min and std::max, may need the same.

One edge worth noting is that the scratch-file test also checked that boxes_.Shown() stayed empty, meaning no error boxes appeared during loading. I need to check that the remaining run-folder test asserts the same thing, or that guarantee is lost. Beyond that, no new test is needed. The remaining suites should still build and pass, and the kept tests should still cover layout geometry, the shape and transfer properties, and the engine loading the generated files.